The CTC program test has its own copy of the transcript check: text, one blank-led token per word, and timestamps near the tone onsets. Other model families' program tests need the same check. We want one shared check that every family's tests use, so the rules stay the same everywhere and do not drift apart.

In the CTC test file, `ExpectTranscript` checks four things. The text must match. The tokens must equal each word of the text with a leading space. There must be exactly one timestamp per tone onset, each within `tolerance` (0.08 s by default) of its onset. Last, `words` must be empty. Only that last check is specific to CTC. The rest applies to any family that prints the same JSON from trelvo-offline, and the transducer tests coming in now will need exactly that logic. The testing header that already provides `Onsets`, `JsonLines` and `Texts` is the natural place for it, next to the other shared helpers.

So I move the generic body into `testing::ExpectTranscript` in that header, with the same default tolerance. The local CTC wrapper keeps its name, calls the shared version, and then asserts that `words` is empty. The CTC call sites stay as they are. The wrapper no longer takes a tolerance, so I need to check that no CTC caller passed one. `<sstream>` is no longer used in this file, so it goes. The header now uses `std::istringstream`, so it probably needs that include itself; that needs a look. Behaviour should be unchanged, and the existing CTC tests passing as before is the proof.